When zt refuses a command-line argument, as an unknown option or a bad +LINE, it echoes the argument to standard error byte for byte. Escape or other control bytes in it then act on the user's terminal. The refused text should be printed with every such byte shown as a dot, as file names already are.

Today AnswerCommandLine prints cl.refused straight into the "unknown option" and "no line number" messages. We already have PrintableCopy to turn control bytes and, in a UTF-8 locale, broken sequences into dots. But it takes an Editor and only reads ed.Utf8 from it. AnswerCommandLine runs in RunEditor before any editor state matters, and it has no Editor to pass. Building a throwaway Editor just to carry a flag would be clumsy. So I'll narrow PrintableCopy to take a bool utf8. The TerminalLost caller passes ed.Utf8. RunEditor passes LocaleIsUtf8(envp) into AnswerCommandLine through a new utf8 parameter.

Inside AnswerCommandLine I copy cl.refused into a buffer of kLongestName + 1 bytes, only when it is non-null. PrintableCopy never splits a character and stops short when there is no room. The unit test for PrintableCopy drops its FakeTerminal and Editor and just passes false or true. A pty test should run zt with an option holding an OSC sequence and check that stderr begins "zt: unknown option '-.]0;title.'".